When the maximum length for a gradient line sits a hair past a whole number of steps (say 10 plus a nanometre), the tracer takes an extra, nanometre-long final step, and a step that short finds no slope to climb. The line should stop exactly at the maximum, with no extra point and no sliver step.

In TracarGradiente, a step counts as the last one when sNovo >= L * (1 - 1e-12). That relative tolerance only absorbs rounding. If L overshoots a multiple of h by 1e-9, the step that reaches that multiple is not marked last, because the 1e-12 margin on a length near 10 is far smaller than 1e-9. The loop then runs again with r = L - s of about a nanometre, and Procurar is asked to find the target height over that tiny step. I change the test to an absolute one, L - sNovo < 1e-6. Any step that would land within a micrometre of the maximum, or beyond it (L - sNovo goes negative), now ends exactly on L. The cost is that the last step can be up to a micrometre longer than h, which is harmless.

Widening the relative factor would make the cutoff scale with L. What matters here is the physical length of a step, so an absolute threshold fits better. Next to the existing case in the plane test, I add a test with comprimentoMaximo = 10 + 1e-9. It checks the grid with ConfereGrade and expects six points, a comprimento exactly equal to the maximum, and fim set to ComprimentoMaximo.